The converting commands (channel descriptions, user-case triggers and the environment index dictionary) read only XML. Their --json output cannot come back in, so a user cannot run 'qal3 ... --json FILE | jq ... | qal3 ... -' to edit records and write them out again. These commands should take '--from json' as well as the default '--from xml'. A value that does not fit its field should be refused, naming its place. The help should say what JSON is accepted, what must agree when the JSON gives it twice, and how fields that are left out are read.

This file holds the command-line vocabulary and help. The kOptions table names every long option and whether it takes an argument, and make_commands builds each command's description and option list from shared strings such as kFindingsText, kCreationText and kStrictHelp. None of the converting commands has a way to say what the input is. The readers elsewhere are being taught to take records from the tool's own JSON. The channel-description and dictionary option parsers now call cli::input_format with the command's info to set a json_input flag, so the option has to exist here first.

I add a single "from" entry to kOptions taking a FORMAT argument. In each of the three commands' option lists I add {"from", kFromHelp, "xml json"}. The third element is the set of allowed values, as "to" already uses it. I expect cli::input_format reads that set to reject other values and to treat a missing --from as xml, though that still needs a check. Putting the allowed values next to the help, rather than hard-coding them in each parser, keeps usage errors and the help text in step. That is the way --to already works.

The help comes in two parts, following the existing pattern. kFromHelp is the short option line. It says xml is the default and gives the jq pipeline as an example. It also says each value is checked as a writer needs it, and that a misfit is refused with its place, such as triggers[0].low. kFromText is the paragraph added to each long description after the findings text. It says the input is the JSON the tool prints for the family. A document of several files, or a bare list of records, is also accepted, and no XML checks run. Values given twice must agree: function with function_name, fparam with the named parameters, a list with its count. An omitted field reads as a document without it would, and a trigger's time is the time of reading. That last point fits with kCreationText, which already says a trigger's Creation time is not read back.

The dictionary command needs one more sentence, because its JSON carries a layout member. The other side refuses a document whose layout differs from the one the command reads. So I append that the JSON's layout, when it names one, must be the one read. There the paragraph joins text that ends in a plain literal, so it needs std::string(kFromText) to concatenate.

Some edge cases belong to the parsers, not to this table. The channel command refuses --shift with --from json, since shifting is how the XML readers store types. The dictionary command accepts --from json only with --xml or --text. I leave those messages where they are and keep the general help about the input format only.

Tests should check several things: that each of the three commands' help lists --from with xml and json, and that the FORMAT argument shows in usage. An unknown --from value should be a usage error. A jq round trip should reproduce the XML. Also worth pinning down are a mismatched function_name being refused with its path, --shift with --from json failing, and a dictionary JSON with the other layout being refused.